When a file is being worked on through an output copy, running the disk diagnosis or reopening the input throws the copy away: the next open makes the copy afresh from the input, and the repairs made so far are lost. The work should go on in the existing copy. Picking a different file must still start clean. After an open fails, the info panel must not go on showing figures from the previous file.

Today both Diagnose and the kReopenInput case call CloseDataFile and then, for the reopen, OpenDataFile. With OutputCopy set, OpenDataFile creates the output again and copies the input over it, so every change already made in the copy is gone. I want these closes to keep the copy. They will use a keeping variant that marks the copy for resuming, so that the next OpenDataFile opens it read-write and reads its size and header instead of recreating it. The options form's Clipper reopen needs the same treatment. Choosing a new input through kChooseInput falls through into the reopen case. There I clear OutputCopy and resumeCopy first, so that a flag left behind by a failed open cannot make a new file resume into an old copy.

An open can fail, for example when the input is not found. The panel would then still show the old numbers. So after the reopen I call RefreshPanel when panel_.Shown(). This relies on CloseDataFile resetting the headers, size and field count. Tests should check three things. A reopen after a repair keeps the copied content. A diagnosis followed by a reopen keeps it too. Choosing another file after a failed open creates a fresh copy.